The INI that WordIni() builds for Word Night mode has no background settings, while other modes are probably given them. Word Night should start with its own explicit background values, so that its backdrop is predictable rather than left to whatever default the reader applies.

Today WordIni() returns a fixed list of lines. It opens with the "[prize]" section header and then sets caption=Word Night, Mode=1, Skin=1, FontSize=60, FontColor=255 and ShowWinner=1. It sets no background keys at all, so whatever consumes this INI has to fall back on its own defaults for the backdrop. I want to add bgs1=12, bgs2=24 and bg=0 right after the section header. I'm putting them first because they probably mirror how the other generators order background keys. PhotoIni should be checked to confirm the key names and their casing match what the reader expects.

I keep this as a static list in the same style as the rest rather than adding parameters. Word Night has no folder or toggle that would vary these values. I also lay out one entry per line for readability. A test should check that the list still begins with "[prize]", contains the three new keys with exactly these values, and still carries every existing key and value unchanged, with ShowWinner=1 last.